The program tests that leave a screen through the pause menu each carry their own copy of the menu check and the Save button's position. The check looks only at one paper-coloured pixel with a loose tolerance. The bare city map has paper of nearly that colour at the same point, so the case-page test can believe the menu is open while only the map shows. It then clicks Save into nothing. The tests need one strict, shared way to recognise the pause menu. The tutorial card's opening on the shelf should also be kept as a screenshot.

In this case-page test file, `menuShows` checks that the pixel at 290,300 is within 30 of the paper colour 236,220,185, and `kMenuSaveX`/`kMenuSaveY` give the Save button at 396,362. `leaveTheCase` presses Escape on the city map, waits for `menuShows`, and clicks Save. `leaveTheStatueUnsolved` does the same from the statue. The trouble is in `leaveTheCase`. Before Escape it has just waited for `mapShows`, and the bare map's paper at 290,300 lies within a few steps of the menu's paper. So the wait can pass at once, before the menu card is up, and the Save click lands on the map. The compare-scene, evidence-scene, talk and bonus-puzzle tests repeat the same one-pixel check and the same numbers, so they share the weakness and the duplication.

I could tighten the local copy here alone. That would leave four other copies to drift, so I'd rather give the check a single home: a small header next to `GameHarness.h`, included by every test that pauses. In it the check tightens the paper tolerance to 12. It also requires the menu card's wooden frame, around 70,42,22 within 20, at x=278 and x=522 on the same row. The map has no frame on both sides of that point, so the false match goes away. The Save position stays 396,362, now exported under a shared name. This file then drops its local check and constants and uses the shared ones in both leaving helpers.

Separately, the first shelf visit opens the tutorial card, and its words grow in with the card. I want a screenshot of that opening. I wait for the card's paper at 330,300 (tolerance 40, since it is still fading) and save it as "tutorial_opening". The existing wait for the fully shown card and the shelf follows as before. The wait only needs the paper to appear, so it catches an early frame. The shot's exact frame isn't fixed, which is acceptable for a record of the screen.

The main thing to verify is that the frame pixels really sit where I assume on the pause card, over each screen that pauses. The first real test is `leaveTheCase` on the map: with the new check, the wait must hold until the card is drawn, and Save must then return to the main menu. The statue path should pass unchanged.